Several service task tests are flaky on a loaded machine. They rely on timing instead of ordering. One slows the pedal's replies by two milliseconds. Another delays a program-change reply by 100 ms. Others sleep 20 ms after a detach and then check that nothing changed. Under load a backup or preset change can finish before the later requests come in, and a late state change from the dead task can land after the sleep. The tests should force the interleaving they describe and check what the listener actually heard, so that they pass or fail for real reasons and not by chance.

Today TasksAreRefusedDuringABackupButARefreshRequestWaits sets a two-millisecond reply delay on the simulated pedal. It then assumes the backup is still running while it calls setParameterValue, requestChangePreset, beginRestore, beginFirmwareUpdate and requestRefreshCurrentPreset. PresetChangeFollowsTheLatestRequest injects a 100 ms delay on the first 0xC9 reply and waits until one 0xC9 packet is seen before sending presets 2 and 3. Both tests are races. A slow test thread, or a fast worker, lets the task finish first, and the "busy" expectations or the "latest request" logic then test nothing or fail.

Delays can't guarantee an ordering, so I want to park the worker on purpose. The connection's tap already has setWriteFilter, which runs on the sending thread for each report going to the pedal. A small helper can install a filter that blocks the first report of a given packet type. It signals that it is holding and then waits for a release. For the backup that is the first 0xC5 read. For the preset change it is the first 0xC9. The test waits until the worker is holding, makes its requests, releases, and only then asserts that the hold actually happened. Releasing before asserting matters: if ASSERT_TRUE fired first, the worker would stay stuck until its own timeout.

Each wait is capped at ten seconds, so a broken service can't hang the suite. The helper is owned by a shared_ptr captured in the filter, so if a test returns early the filter still points at live state. A second matching report passes straight through, because only the first one is held. In the preset test I change the ASSERTs on the later requests to EXPECTs, so a failure there still reaches the release.

The detach tests have a different problem. DetachWaitsForTheProtocolCallInProgress and ServiceUnplugged.DuringLongOperation sleep 20 ms after detach and check that the state is still Disconnected. A late state set by the old task after that window goes unnoticed. Clearing the listener before the reattach also throws the evidence away. The better anchor is that the reattach's refresh runs on the same worker, so it can only start once the old task has ended. Instead of sleeping, I record how many states the listener has heard at detach. After attachAndSettle I require that the states heard since then are exactly Idle, Refreshing, Refreshing, Idle. Any stray state from the dead task, such as an Error, would appear before that sequence and break the match. In the first test, getLastError still has to be empty and doneCalls zero.

This relies on the listener's ordering being sound, so the service has to tell states in the order it sets them. The other tests that change with this one cover that. One holds listeners up while two threads change state, and another checks that the protocol's setHandler waits for a status callback in progress. I still need to check that the worker truly serialises the reattach refresh behind the old task, as the new comment assumes.

The tests should pin down three things. Every "busy" refusal happens while the backup is provably mid-read. The preset change ends on index 3 after the requests arrive during the first change. After a detach, the old task contributes no state at all before the fresh refresh sequence.